The order-crossover fill that completes a child from parent B carries two code paths. One is a fast counting table. The other is a general fallback that copes with parent B holding values that are not house indexes, including the empty-position marker, which forces it to look again at genes it already passed over. The program's tours never contain such values, so that machinery is dead weight and hard to trust.

The fill should work only with house indexes from parent B. When given anything else, it should say so and leave the child untouched. It must still fill correctly at the largest supported number of houses.

Today `CrossoverFill` returns nothing. It copies parent B into a local vector padded with zeros to the child's length. It then finds the highest child value and the highest B value, read unsigned. If the child's highest value fits a 256-entry count table and B's highest is not an empty gene, it takes the fast path. Otherwise it drops into a general path, probably the one built on the `unordered_map` include. That path exists because empty-position values (255 and up, unsigned) can be freed again, so B's genes of that kind that were skipped have to be revisited. The comment itself admits the program's tours never hold one.

The real invariant is simpler than the code assumes. Genes are house indexes, and house indexes lie below `EMPTY_GENE`. If I require that of parent B, the child's empty values can never match anything in B. So I only need to count the child's house indexes, in a table of exactly `EMPTY_GENE` entries. Only empty positions are written, so a placed gene stays placed and B's cursor only moves forward. That leaves one linear path, and the map and its include go away. I'd rather pin the invariant at compile time with a static_assert that `MAX_BUILDINGS` does not exceed `EMPTY_GENE`. Keeping a defensive slow path for inputs that cannot occur is exactly what I'm removing.

For inputs that break the rule, I don't want silent misbehaviour or an out-of-range table index. The fill checks B's padded genes with `IsEmptyGene` before writing anything and returns false, leaving the child unchanged. The signature becomes `bool`, and the header comment states the contract: B's genes in 0..254, true on success. A child with zero or fewer genes is trivially filled, so it returns true. A parent B shorter than the child is padded with 0, which is a house index and so passes the check. Parent A, and therefore the child, may still hold any 32-bit value; every value of 255 and up, read unsigned, including negatives, counts as an empty position.

In `Breed` the return value can be ignored. The parents are tours, so the fill always accepts them. I'll add a comment that a refused child would keep empty genes, which name no house and add no segment to its tour. Other callers of the fill, if any, still need a look for the changed return type.

The tests need reshaping. The randomized comparison against `ReferenceFill` currently feeds odd values to both parents. It should keep odd values for parent A but draw B only from house indexes, covering repeats, the top value 254, and a B one shorter than the child. It should also assert that every fill succeeds. The existing segment-then-fill test should check the return value too.

I'll add a test at `MAX_BUILDINGS` with shuffled full tours and a middle segment, comparing against the reference and checking the result is a permutation. That confirms the table size is enough at the upper bound. Another test feeds B values like 255, 256, -1, `INT32_MIN`, `INT32_MAX` and a large number at the start, the end and the middle. It expects false and an unchanged child.